When `kivo` writes a MAC (CmdMacWrite) without a file, it first reads the unit. Pressing Ctrl+C during that read gives no clear result: it ends with a plain failure and does not say what state the unit is in. The command should stop the read cleanly when interrupted, say that the unit is unchanged, and end with the interrupted exit status, the same way `read`, `verify` and `write` now do.

Right now CmdMacWrite opens the connected session and takes the link. Without --file, it calls cmdGet_Click and returns kExitFailed if that fails. Nothing tells the session to watch for Ctrl+C. So an interrupt either goes unhandled or looks like any other read failure. The user then can't tell whether anything reached the unit. In this path nothing has been written yet, so an interrupt here always leaves the unit unchanged, and the message should say that.

I'll call session->StopOnInterrupt() right after the session opens, the same as in the read, verify and write commands. When cmdGet_Click fails, I'll check session->Interrupted() and return EndInterrupted("the unit is unchanged"). Otherwise I'll keep returning kExitFailed, because that reason has already been told. I'm not adding a new interrupt mechanism; reusing the session's keeps the exit status consistent (the write help gives 130). The --file branch, and the write that follows the rules check, may need their own interrupt handling. I still need to look at that. A test should send an interrupt during the read and check two things: the message says the unit is unchanged, and the exit status is the interrupted one, not kExitFailed.